When a check finds that other users can change what the game reads, the launcher shows one generic page: "Others can change the game", with VERIFY FILES as the only way out. That only helps when the folder is the player's own. It does nothing when another user owns the folder or file, when the drive keeps no permissions, or when the folder around the install is open. The page also appears only over the ready screen. A refused start shows as a side note under "Ready to play". The problem page says "Nothing was changed on this PC" even when the job did change things. Each page should say what is true and offer only an action that can fix the problem.

Today `open_to_others` takes the view and the state and overwrites a ready page. It sets the danger eyebrow, the heading "Others can change the game", the finding string as the line, and VERIFY FILES (or a disabled CHECKING) as the primary button. `ready()` calls it only when the finding is non-empty and the game isn't playing. Before that call, `ready()` may have put `start_failure(state)` into the detail, so a refused start reads as a footnote on a page that still says ready. `update()` puts the finding string into its detail and clears the buttons. `problem()` always writes "Nothing was changed on this PC".

The finding is now more than a string. It carries a kind (own folder, another user's folder or file, drive, the folder around the install), its text, the place, the owner, and whether it can be set aside. So the page can pick its heading and its way out from the kind. VERIFY FILES fits only the own-folder case, and the kind-less case, where I keep the old behaviour. Another user's folder or file gets SET IT ASIDE when `can_set_aside` allows it. Where only the owner, the mount options or another place can help, I offer MOVE VANTOR or CHANGE FOLDER, with CHECK AGAIN (the retry action) next to it. The folder around the install is a special case. A move starts from the install folder as it stands, and an open parent folder would refuse that, so that case always offers CHANGE FOLDER with no move. I factor the move-or-change choice into a helper, because the not-started page and the problem page need the same choice.

I could keep patching `ready()` and `update()` one by one, but the finding has to override several screens. So I give it its own check in `build_main_view`, after the lost-folder check and before the screen switch. Ready and Problem are always replaced. Update is replaced unless the finding is the player's own folder, because in that case the update run closes the folder. For another user's folder the run would stop every time, so offering UPDATE would be a dead end. Jobs under way and the running game keep their own screens. The page fills in files, checked, damaged and last check itself, because it returns early.

A refused start becomes its own page instead of a detail line. `ready()` now calls it when the launch notice is `Failed`, the game isn't playing, and nothing is asking. The page's button follows the failure's cure: VERIFY FILES for Verify; the move or change-folder button plus PLAY again for Move, because mount options may change meanwhile; and PLAY, or PLAY OFFLINE when offline, for PlayAgain. The `start_failure` branch in `ready()`'s detail goes away. `update()` still uses it for the case where nothing was found, and I switch its finding branch to read `.text`.

On the problem page, the detail comes from `problem_changes`, which falls back to "Nothing was changed" only when the job recorded no changes. A refused PLAY OFFLINE pressed from the problem page takes over the heading and the line, with the same three cures. When the job's own problem differs from the refusal, it goes into a bullets panel so it isn't lost. For the finding page on Problem, the detail is that same changes text; otherwise it is the install line, and only when the game is installed. The eyebrow leaves out the build when no version is installed, and last check says "Not installed" in that case.

Tests should pin one sample per kind and per screen: its eyebrow, its heading, its primary button and its extra buttons. That includes the stuck variant on Update and a drive on Ready, both offering MOVE VANTOR with CHECK AGAIN. The not-started variants need the Verify and Move cures, and the offline refusal on Problem needs VERIFY FILES with REPORT A BUG. A broader test should assert that no finding ever yields a ready heading or a PLAY button, and that the problem page never claims nothing changed after a folder was closed.